Several lines in this test file break the project's formatting style and would be rewritten by clang-format. One is a test-name lambda's loop on a single long line, one is a trailing comment that is out of alignment in the RoadEnding cases table, and one is a one-line `addPartName` override in `RecordedMoves`. I want the file to pass a formatting check unchanged, the same as the other sources being tidied alongside it. Behaviour must not change.

This is formatting-only work. Three spots in the test file need it. The name-building loop in the INSTANTIATE_TEST_SUITE_P lambda is too long for the column limit as one line, so the assignment goes on its own line under the `for`. In the RoadEnding cases table, the `// D35` comment on the kStopped row should line up with the `// D27` comment on the next row. Its initializer is shorter, so that means adding spaces before the comment. The `addPartName` override in `RecordedMoves` also runs past the limit and needs a braced body over several lines. `appendInfo` beside it fits on one line and stays as it is.

I am keeping this to what the formatter asks for. I will not reword the comments or change the lambda's logic, even though the `isalnum` ternary could be written another way. That keeps the change easy to review as a no-op. The other files being reflowed at the same time probably come from the same formatter settings, and one of them carries a small logic rework of the alias rewrite. That rework needs its own look and should not be mixed into this file. No new test is needed. The existing parameterised RoadsTest names, the RoadEnding table and the RecordedMoves event strings should build and pass exactly as before.